Listing a directory in a zip-backed filesystem walks the whole central directory on every call, through the shared archive handle, and nothing coordinates that with concurrent opens. Repeated directory listings should be cheap, and listings should be safe to run concurrently with file opens and existence checks on the same archive.

Today ZipEnum takes the raw ZZIP_DIR* and a dirPath. Its constructor lists the matching entries and rewinds the archive's directory cursor. Each CreateEnum therefore pays a full pass, and it moves a cursor that OpenFile and the index code also depend on, with no lock. I plan to make ZipEnum a thin shell: it takes the directory path and a ready SnapshotListing, hands both straight to SnapshotEnum, and no longer includes zzip.h. The listing is built inside ZipFs under a new archiveLock_. The first directory-text listing is a single ListOne pass, and from the second on a ZipTree is built and kept. A prefix that is neither empty nor ends in "/" always gets its own ListOne pass.

The semantics must not change. Files stay not de-duplicated, and a directory appears once, at its first revealing entry. Tests should check that a first listing and later tree-backed listings give the same output, including for a non-directory prefix. The out-of-line ZipEnum constructor body presumably needs deleting.